Placing wave labels on a page with a busy schematic is slower than it needs to be. Each label search first sweeps every item the schematic drew to collect the ones near the label, and then tests candidate places against that list. Meanwhile the plot layer already answers the same "does anything drawn meet this box" question quickly for its own checks, but keeps that search to itself. Label placement should get the same speed, with exactly the same labels in the same places. The repeated junction and impedance lookup in the load drawing should also be written once.

Today `Obstacles::clear` tests a candidate label box against the schematic items kept before the graphs, up to `drawnBefore`. It does this in one of two ways. When `place_label` has first called `look_near`, it walks the `NEAR` list: a static array sized to `MAX_DRAWN`, filled by one linear pass over every kept item up to `drawnBefore` that is not a click and whose extent meets the region the label could take, widened by twice `LABEL_MARGIN`. Otherwise it walks all the items from 1 to `min(drawnBefore, MAX_DRAWN)`. Either way, click items are skipped, box items are tested with `meets`, and strokes with `stroke_through` against the widened box.

The plot layer already has a better tool, but it is private. It keeps the items in blocks of 16, each with the box that holds all of them. It also keeps a small ring of the items that most recently met a query, which it asks first. With that, a query about a small box passes over distant blocks. The prefilter in this file is a cruder copy of the same idea, and it still pays a full linear sweep per label, plus a mutable `focused` flag that `place_label` must remember to reset.

So I will lift that search into the plot layer's header, as a template that takes the query box, an upper bound on the item index, and a predicate. This file then passes the widened box, `drawnBefore`, and a predicate that rejects click items and otherwise applies the same box or stroke test as before. The plot layer's own text and click checks pass `DRAWN_COUNT`. That removes `look_near`, `NEAR`, `nnear`, `focused` and the region computation in `place_label`. I considered keeping the per-label near list and only making its sweep block-aware, but that keeps two caches of the same facts and the reset bookkeeping. One shared query is simpler.

I have to be sure the culling never hides a hit. The block test uses the widened box. A drawn box that `meets` the widened box overlaps it, and a stroke that crosses it has a bounding box that overlaps it. Both therefore lie inside a block extent that overlaps the query. A block begun again after the count is taken back keeps its old box as well, so it is too large rather than too small. The recent ring is shared with the text and click checks, whose predicates differ. That is harmless, because it only decides which items are tried first, and indices beyond the bound are ignored. The bound becomes the least of `upTo`, `DRAWN_COUNT` and `MAX_DRAWN`. The old code took only the least of `drawnBefore` and `MAX_DRAWN`, so the new bound can be tighter when `drawnBefore` exceeds `DRAWN_COUNT`, but never looser. Items kept after `drawnBefore`, such as the graphs themselves, still stay out of the test, which matters because the graph areas are handled separately through `graphs` and `own`.

While in this file, I will fold the duplicated load logic in `DRAW_LOADS` into two small helpers in an anonymous namespace. One finds the last junction that names a load (0 for none), and the other gives the magnitude of its impedance. Both loops keep their comparisons against `DRAWN_SHORT_OHMS` and `DRAWN_OPEN_OHMS`. The `<array>` include leaves this file and the plot layer's source file, and the header gains `<algorithm>`, `<array>` and `<cstddef>`.

A test should show that every label lands exactly where it did before on pages that have many schematic strokes. In particular, a label whose own place crosses a schematic stroke must still be moved aside, and one standing on an axis must still be allowed its own place at zero margin. A click item under a label must not block it. Items beyond `drawnBefore` must not count. The plot layer's text and click checks should give the same answers. The loads should draw identically, including shorts, open ends and their names.